The test sources do not follow the project's formatting rules. Includes are out of order, long initializers run past the line limit, and trailing comments are misaligned. The socket backend test should be made to match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

This test file includes CardDocuments.h before CPrivateScheduler.h, which breaks case-sensitive alphabetical order. Its RibbonMismatchThroughTheBackChannel entry in kSocketCases is wrapped by hand across two lines, and the formatter would not lay it out that way. The other test files drift in the same ways: includes out of order, hand-wrapped lambdas, comment columns that do not line up, and function braces on their own line. I will make the result match what the formatter itself produces rather than reflow by taste, because a format check can then pass and no later run will undo the edits. For the ribbon entry this means one element per line, since it no longer fits on one line.

This is layout only. The fields keep their values: the expected state IPP_JSTATE_STOPPED, the message "Ribbon type mismatch!", 0 and false. The include order change is harmless only if no header relies on another being included first, so that still needs a check. Since nothing should change at run time, the existing tests are the check: they should build and pass exactly as before, and running the formatter on the file afterwards should leave it unchanged.